When the equation pane scrolls, table lines stay put: equations and text blocks move with the scroll, but tables do not. That leaves tables drawn in the wrong place and out of step with the rest of the document. Tables should scroll along with every other line.

In ApplyScrollToLines, the loop over the document's lines already handles two kinds. Equation lines get their formula's originV shifted by minus m_scroll, saturated to a short. Text lines get their text box moved by minus m_scroll. A comment marks the place where tables were meant to go, so a DocLineTable line falls through untouched. Now that tables have a layout pass (SetOrigin) and a draw path, they need the same treatment. I will add a DocLineTable branch that calls ScrollTableBy with the line and m_scroll, and include document/DataTable.h.

Note that the sign differs from the other two branches. ScrollTableBy receives m_scroll itself, not its negation, so the helper probably applies the offset internally. I should check its convention before relying on it. A line with no table (null line.table) must not crash, which probably means ScrollTableBy has to tolerate it. A test should scroll a document holding an equation and a table. It should then confirm the table's origin and its ScrollBarBand move by the same amount as the equation, and check that the cell editor placement still lines up.